The effect compiler rejects valid state blocks. Sampler blocks are held to the strict member rules meant for blend, depth-stencil and rasterizer blocks. So "MinLOD = -FLT_MAX" fails at FLT_MAX, even though the effects never read a sampler's block back. Arrays of state objects, written as "{ { ... }, { ... } }", are also refused.

Wanted: sampler-style blocks accept any value up to the member's ';' or the block's end, but still report a missing ';' between two members. Arrays get one block per element, each checked by its kind's rules. Blocks the effects read keep their current checks.

Today ParseInitializer takes only the declarator's name. When it sees "{", it walks the block with ParseStateMember, member after member, until the matching "}". That routine allows "name = value;" or "name[index] = value;". The value may be one token, a signed number, or a call of such things. Anything else is a syntax error at the first token that does not fit. This rule exists so that "DepthEnable = TRUE DepthWriteMask = ZERO;" cannot collapse into one value, and it matters for the kinds whose members the effects read back. It is applied to every block, samplers included. "-FLT_MAX" is a sign followed by an identifier rather than a number, so it is refused at FLT_MAX. The walker also expects a member name where an array's inner "{" appears, so an array of blocks fails there.

The fix needs the declarator's type, not just its name. I'll pass the whole declarator into ParseInitializer and keep a set of the kinds the effects read: BlendState, DepthStencilState and RasterizerState. I considered widening the strict value grammar to take "-identifier" and parenthesised expressions. That would only move the line, and "-(1.0f / 2)" or the next odd sampler value would fail again. Since nothing reads sampler blocks member by member, they don't need a value grammar. For those kinds, a value runs over every token up to its member's ';' or the block's "}", passing over brackets.

That looseness must not bring back the original bug, so missing ';' detection stays. A second '=' inside what would be one value means the next member began without a ';'. The error should point at that member's name, so "Filter = POINT BorderColor[0] = 1" reports BorderColor, not '['. An '=' straight after the first one, as in "MinLOD = = 0", is an error at that '='. Read kinds keep requiring ';' before '}'. "DepthEnable = TRUE }" should still fail at "}", and "DepthBiasClamp = -FLT_MAX" still fails at FLT_MAX for a rasterizer.

For arrays, when the declarator has an array size and the token after the outer "{" is another "{", I'll read element blocks separated by commas. Each element uses the same read-or-unread choice as its kind. A trailing comma before the outer "}" is accepted. A doubled comma fails at the second comma, a missing comma fails at the next "{", and a bare member where an element should be fails at its name. The record holds one block per variable, so an array variable gets no members. An array declarator followed by a single ordinary block, such as "BlendState g_ba[3] { BlendEnable[0] = TRUE; }", is recorded like one object.

The existing test's sampler error cases, like "float4(0, 0, 0 1)" and two float4 calls in a row, would be accepted under the new rule. I'll move them to BlendFactor on a BlendState, which keeps the strict rules, and add a BlendFactor member to the expected record so the read path still covers calls. The comment there should say the member rules apply to blocks the effects read.

New tests should pin down several things. Sampler and SamplerComparisonState blocks must keep whole values such as "-FLT_MAX", "-(1.0f/2)" and "float4(-FLT_MAX,0,0,1)", and a last member without ';' must be allowed. A second '=' must report the right token, and the rasterizer must still reject "-FLT_MAX". The array cases should cover missing and doubled commas, a stray member, strict rules inside read-kind elements, and a trailing comma. Array variables should appear with no members, next to a plain block after an array and a later single sampler.